Pressing Apply on the marquee's property pages writes every property back, even ones nobody touched. The control is then marked modified and the container gets change notifications for nothing. A Text whose line breaks the page displays differently (bare \n or \r) gets rewritten. Apply should write only the properties the user actually changed, in the usual exchange order, and a second Apply should write nothing. Metafile pictures also need defined behaviour: keep their bytes and slot, draw nothing, and have the picture page say it cannot show them instead of offering a preview.

The general page's test currently changes only the Frame list, then expects Apply to put Direction, Text, Justification, TickIncrement, TickTime and Frame, all six in that order. That expectation encodes the behaviour I want to remove. Apply treats every field on the page as pending whether or not it was edited. Each put goes through the control's invoke, which for the display properties means re-layout, repaint, marking modified and, for Text and the stock colours and font, a notification to the site. A user who opens the frame and presses Apply without editing anything ends up with a dirty control.

Text is the worst case. The page shows Text in a multi-line editor, and the test already relies on "line1\r\nline2" coming back out of it. Anything that round-trips through that editor gets its line breaks rewritten. A value such as "a\nb\rc\r\n<H 1>d" would not survive an untouched Apply byte for byte. So "unchanged" has to mean "the user did not edit this field". Comparing the editor's text with the model's text would not do, because the two already differ for such a value.

I am rewriting the general page test into three steps. After changing only Frame, Apply should put only kFrame and the model's frame should be 5. After clearing the record, a second Apply should put nothing. Then I edit every field and expect the full order back, with Text ending in "\r\nx". This pins both the filtering and the ordering.

I also want a test at the control level rather than against the recording object. It builds a real MarqueeControl with a site that counts both onControlModified and onPropertyChanged. The site interface now also requires ambientProperties, so the counting site overrides it too. The test sets the awkward Text, saves once so the control starts clean, then runs PropertyFrame::applyAll with nothing edited. It checks that the site saw zero calls, that isDirty is false, and that model().text is still the exact string. Saving first matters, because otherwise the dirty check would only reflect the initial put.

Metafiles are the second gap. The test builds a minimal placeable WMF: the placeable key, a box from 0 to 2880 by 1440, 1440 units per inch, and a WMF header padded to length. pictureFromBytes should classify it as Metafile, report a width of 5080 HIMETRIC (two inches), and keep every byte. On the picture page, the test selects the third slot in the list and expects the preview label to contain "cannot show". An untouched Apply must put nothing there either. The page test looks the list and label up by the object names "Properties" and "Preview", so those names need to be set on the widgets; that still needs a look.

For drawing, I load a model into a ZqMarquee whose text is just "<IMG 1>" with the metafile in the first slot and a blue background. I render it into a 300×60 image. The content width should still be 191 pixels, which is 5080 divided by 26.5 and truncated, so the picture keeps its slot in the layout. The pixel at (50, 30), inside that slot, should remain the background blue, showing that nothing is painted over it. The new includes for picture_decode.h, zq_marquee.h, QListWidget and QPainter are what this test needs.